The reference gather in the AVX-512 deep-zoom lanes is harder to read and maintain than it should be. It widens each lane's index to a 64-bit byte offset and does pointer arithmetic on raw bytes. It also relies on an empty inline-assembly statement to force the offsets through memory, which ties the code to GNU-style compilers and hides what is being loaded. I want the per-lane index lookup written plainly in element indices, loading the same (re, im) pairs with the same results, and without the compiler-specific trick.

Right now `gather` truncates the eight lane values of `m` to 32-bit integers and sign-extends them to 64 bits. It shifts them left by 4 to get byte offsets of 16·m, stores them to an aligned int64 array, and pins that array with an empty `__asm__` that has a "+m" constraint, so the compiler reads the offsets back from memory rather than extracting them lane by lane. `two` then casts `orbit` to `const char*` and adds those byte offsets. It works, but it is two layers of cleverness: byte arithmetic instead of element indexing, and an asm barrier whose only job is to steer code generation. The barrier is GNU inline assembly, so it is not portable, and it may keep the compiler from scheduling the loads better.

My plan is to store the 256-bit result of `_mm512_maskz_cvttpd_epi32` straight into an aligned `int i[8]`, which is exactly eight 32-bit indices with no widening and no shift. `two` then takes plain `int` indices and loads from `orbit + 2 * a` and `orbit + 2 * b`. The comment about the offsets being stored and read back as a whole goes away with the barrier. The even/odd assembly and the two shuffles that follow stay as they are.

For edge cases, the indices already come out of a 32-bit conversion, so `int` loses nothing. `2 * a` is computed in `int`, though, so an index above roughly a billion would overflow. Orbit lengths are probably far below that, but it is worth a glance at where the orbit is sized. The 32-byte alignment matches `_mm256_store_si256`. A test should check that `zr` and `zi` equal `orbit[2m]` and `orbit[2m+1]` per lane. It should cover the final orbit entry, repeated indices across lanes, and lanes in every position of the even/odd split.